RAR 4 archives that carry Chinese file names don't extract correctly. Names written by the archiver in its local (Chinese) code page come out garbled. The tests also have no way to build a RAR 4 archive whose names use the Unicode form, so that path isn't exercised at all. Our users mostly work with Chinese archives, so these names need to come out readable. The test helper that builds RAR 4 archives should be able to produce Unicode-flagged names, so both kinds of RAR 4 name can be checked against the expected extracted paths.

The RAR 4 builder in this test header writes each file header with `item.name` copied byte for byte. The name-size field is that array's size. There is no way to set the 0x0200 Unicode-name flag. The extractor has the same gap in its reading: it doesn't tell libarchive which charset plain RAR 4 names use. Bytes like GBK "课件" therefore aren't decoded as CP936. On the reading side, the fix is to set the rar `hdrcharset` option to CP936 before opening the archive. ASCII names decode the same either way.

For the test side, I want `RarItem` to carry `unicodeName`, used only by RAR 4. Keeping the existing `name` as UTF-8 and converting it at build time is simpler for callers than having them hand-craft the encoded field. RAR 4's Unicode field is a plain name, a zero byte, then the compressed UTF-16. I'll write the plain part as ASCII, with '_' for anything at or above 0x80. After the zero comes the high byte, which this encoding leaves unused. For the body I'll use only the "two explicit bytes" operation: a flag byte of 0xAA before every group of four characters, then low and high byte per character. That avoids building a real compressor while staying valid input for a decoder. The header's name length has to become the length of this whole field, not the UTF-8 length, so I compute `name` once and use it for both. Characters outside the BMP become surrogate pairs, which each go out as two units. That is fine because the tests only use CJK.

The tests should cover two things. A Unicode-flagged name using a backslash separator should land at 课件/第一课.txt. A raw GBK-byte name should extract as 课件.txt. Together they confirm both RAR 4 name forms are decoded as intended.